The generator writes input sets for prx4d_ecc, prx4d_mc_pelk and prx4d_mc_pelk_dif, but these programs also read extra data files that it never writes. A generated prx4d_ecc set has no eccentricities, and the Mohr-Coulomb pelk variants have no strengths file. Generated sets for these programs should run out of the box, with reproducible defaults.

Today GeneratorOptions holds damping, outputName and coreNumber, but nothing for eccentricity. The header also has no shared value for the strengths that the law library's Mohr-Coulomb test reads from "PELK_MC.dat". I am adding an eccentricity field with a default of 0.1. It is the length of each particle's eccentricity vector as a fraction of the radius, in a fixed pseudo-random direction per particle, so that ECC.dat comes out the same on every platform. I am also adding an inline constant, kGeneratedMCStrengths: tension cut-off, cohesion, friction angle and damaged-particle ratio on one line, then the rate constants on the next.

The constant goes in the header and is not written inline in the writer, so that tests can compare the written file against the same text. The prx4d_mc law values should change to 30 MPa / 40 MPa / 35 degrees to match it. A test should pin down that ECC.dat has GeneratedParticleCount lines after the count and that each vector's length equals eccentricity times r. It should also check that PELK_MC.dat is written only for the two pelk programs.